When staff press 주문접수 on a Zentoba order and the platform's answer never arrives, the order stays marked as having an accept in flight with an unknown outcome. Later status polls bring back the platform's real state, but the order never leaves that limbo: an order the platform still has as new is not offered 주문접수 again. Once the platform's state has been read after such an accept, the outcome should count as known and the order should be offerable again if still new. Status changes from polling should also reach the order journal promptly, not only once QV.mdb is written.

Today an order whose accept went out without a readable reply keeps `accept_sent` at 2. `GetZentobaOrdersStatus` snapshots the polled orders under `g_csOrderMap`, asks the platform, and then, under the lock again, applies the returned code with `ApplyPlatformStatus`. Nothing along that path looks at `accept_sent`, so it stays at 2 for good even though the platform has since told us where the order stands. `GetZentobaOrderStatus` has the same gap. Separately, `MarkChanged` only raises `list_refresh_pending` and `db_update_pending`. A status change therefore reaches the journal only when something else wakes it, and a crash before the database write can lose it.

The fix is to settle the unknown accept right after the status is applied. A state read only counts if the order was already at 2 when it was noted for polling. If the accept was sent between the snapshot and the apply, the platform's answer may predate it and says nothing about it. So each `Polled` entry records `accept_sent == 2` at snapshot time, and the settle step also requires the record to still be at 2 when applying. If the real reply came in meanwhile and moved the value, the order is left alone. For the single-order call, the caller's copy plays the snapshot's role.

I could put this inside `ApplyPlatformStatus`, but that function only takes the order and the status and is about status codes. Resetting on any read, without the snapshot, would risk clearing a fresh accept.

Settling sets `accept_sent` to 0 and raises `list_refresh_pending` so the list shows 주문접수 again when the order is still new. It logs the state the platform reported and wakes the journal. It does not set `db_update_pending`; `accept_sent` is probably journal-only state, but that needs a check against what the order DAO writes. `MarkChanged` also wakes the journal, and `WakeOrderJournal` comes from the order store header, which this file now includes. The print path and the journal's pending checks elsewhere probably need to treat update-pending orders as the journal's, and that is being adjusted alongside.

Tests should pin down four cases. An order at 2 when snapshotted ends at 0 with a list refresh after a poll. An order that reaches 2 only after the snapshot stays at 2. An order that left 2 before the apply is untouched. An order that finished or left the open orders meanwhile gets nothing. The single-order path should follow the caller's copy, and a status change from polling should wake the journal.